Today the server takes its settings only from the command line, so a service unit has to spell out every option. The administration commands also cannot upgrade the database schema on their own or take a copy of the database before an upgrade. Wanted: a configuration file named with --config, plus admin commands to migrate the schema and to back up a SQLite database. Operators can then deploy and upgrade without long command lines and without risking data.

The header's AdminCommand::Kind covers operator add, remove and list, centre add and list, and audit. `name` holds an operator's name or a new centre's name. I add Migrate and Backup to that enum. Backup reuses `name` for the target file rather than getting a new field, and I update the comment to say so. The admin runner handles Backup before it opens the store, because opening migrates the schema and the copy should reflect the database as it was. It refuses PostgreSQL. Migrate just reports the schema change that opening already made. The parser still needs a look so it produces these two kinds.

For the configuration file, I choose a step that runs before parsing. It turns --config FILE into extra arguments placed in front, unless the command line already gives that option. This keeps parseCommandLine unchanged and keeps the precedence obvious. The file reader is passed in as a plain function pointer so tests can supply file contents without touching disk. File format: one "name = value" per line, yes or no for options that take no value, allow-origin may repeat, and blank lines and lines starting with # are skipped. With an admin command only db is taken from the file. Tests should cover an unreadable file, malformed lines, an override from the command line, a repeated allow-origin, yes and no, and the admin case.